The commands read their arguments with a hand-written argv walker. Every command repeats the same loop for options, values and positionals. Help and error handling are ad hoc. I want the commands to read their command lines through CLI11 instead. A wrong value, such as a bad track number, should still be refused with our own parser's message and exit code 2, and it should be caught while the line is read.

Today this header declares ArgumentReader, which walks argv with done, peek, take and valueOf. It also declares IsHelpOption, which matches --help and -h. Each command loops over the reader, and MixSelection::Accept claims --take, --master, --volume and --pan by hand. With CLI11 doing the parsing, that reader and the help check have no job left, so I drop both. In the same step, commands like play and stems move to defining options on a CLI::App. MixSelection gets a Define/Resolve pair that collects raw strings and parses them once CLI11 has finished.

The parsers ParseTrackValue and the others already throw UsageError with good messages, and I don't want to rewrite them as CLI11 validators. So I add one adapter, Checked. It takes a callable that runs a parser on the string, catches UsageError, and returns its text as the validator's error. The description stays empty, because the help already names the value form, such as T=V. In the header I only forward-declare CLI::Validator and include <functional>, so the header itself does not pull CLI11 into its includers.

UsageError's comment should now say it covers both CLI11 failures and the commands' own checks. Probably the main dispatch needs a look so that CLI11 parse errors also exit with 2 and print usage. Tests should pin down that --volume 3=200 is refused with ParseTrackValue's message and exit code 2.